The debug tracer is held in process-wide state that a setter installs, and the client factory consults that global on every call, so whether a client is traced depends on hidden, order-sensitive state. This also makes tests flip a global back and forth. Tracing should become an explicit choice made by the code that builds clients, so that under --debug every exchange of the run is still traced.

Right now SetTracer stores a shared_ptr in a function-local static through std::atomic_store, and CurrentTracer reads it with atomic_load. New in the curl transport file reads CurrentTracer and, if a tracer is present, wraps the base client's transport in a TracingTransport. The transport layer therefore depends on trace.h and on a mutable global, and any client made before the tracer is installed stays untraced. I want a pure function instead, WithTrace(client, tracer), that returns the client unchanged when either argument is null and otherwise returns a new Client whose transport is a TracingTransport over the old one. New goes back to returning only the base client, so the static shared insecure=false client stays shared and the include of trace.h leaves that file. The composition root then applies WithTrace to every client it makes, and those call sites still need checking. With that the atomic header and tracer_storage can go.

While I'm here, TraceURL returns "(invalid URL)" when ParseURL fails. I'll call RedactURL directly and keep the query and fragment handling that follows. What RedactURL does with text that doesn't parse still needs a look. The test should confirm that a null tracer returns the very same client pointer and that a real tracer produces a TracingTransport layer.